Converting the links of a large plugin is slow when a record holds many references that change. Each changed reference rewrites the whole record again, so such records cost time roughly in proportion to their size times their number of changes. Nothing also stops a change from growing a record past the largest size a load accepts. The converter can then write a plugin it cannot read back. Changing many references in one record should cost about one pass over it. A record that would become too large should be left unchanged, and the block should be named in a clear refusal.

Today ReplaceInSubrecord hands the replacement to ReplaceBlockString at subOffset + 8. It measures how far BlockSize moved and adds that difference to the subrecord's size field at subOffset + 4 and to the record's data size at offset 4. The additions wrap as 32-bit fields would. Link conversion calls this once per reference, through ConvertLinkName and ConvertCellCondition, which read the name and go through ReplaceByPairs. A record with many DNAM or ANAM references is therefore rebuilt once per hit. Nothing compares the new size with INT32_MAX, the bound the loader applies. It returns void, so a caller cannot learn that an edit failed.

For a single edit, the in-place path is still the cheapest, so I keep it as a function that takes the subrecord offset, the number of bytes to remove and the new text. It refuses when the block would exceed kLargestRecord, records the block in the table's outgrown field if none is set yet, and returns false. For several edits I want a small editor that reads the original block and takes edits in ascending order. On the second edit it starts composing a copy, fixing each subrecord's size field as it goes, and swaps the copy in once at Finish. Sorting and merging edits in the caller would work too, but ascending order comes naturally from walking the subrecords, so I simply skip edits that are out of order, overlap, fall outside the block or start before offset 16.

The journal is the delicate part. A save must be able to undo everything. For up to kFewEdits edits I note each one with its offset in the new and the old block. Past that, keeping the whole record costs less. The texts are views, so the caller has to keep composed condition texts alive until Finish. A container such as a deque, whose elements stay where they are, probably does that. The link loop then reads names straight from the record where no zero byte intervenes. ReplaceInSubrecord's callers need a look now that it returns bool. Refusals need BlockLabel and OutgrownText so the message names the index, type and identifier.

Tests should check that many edits composed in one record give the same bytes and size fields as applying them one after another. An edit that would pass the limit should leave the block untouched, return false and set outgrown only once. Skipped edits should change nothing. Undoing the journal should restore the record both below and above kFewEdits edits.